A section has no way to reach its screen's QML facade. Code holding only a section has to find the screen itself and then read that screen's facade pointer under the facade mutex. Sections need a direct way to get their screen's facade. It should return null when the screen is gone or has no facade.

Today both Screen and ScreenSection hold a facade pointer that is simply called `qml`. One is a ScreenQml* and the other a SectionQml*, each guarded by facadeMutex(). I want ScreenSection to expose its screen's facade as a const member `screenQml()`. It will lock `screenLink`, take facadeMutex(), and return the screen's pointer or null. With plain `qml` names, `section->qml` and `section->screenQml()` would sit next to each other and read ambiguously. So I rename the fields to `screenQml` and `sectionQml`, so each one states which facade it holds. That rename touches every user of the fields: GlobalShunt's section-model handlers, facadeOf, the withScreenQml/withSectionQml helpers, the create functions, the destructors, and the tests.

The new accessor adds a forward declaration of ScreenQml to the section header. A test should pin down three states. With no facade, the accessor returns null. After `createQml()`, it returns that facade. After ScreenList and SectionList are cleared and the screen is released, it returns null, because the weak link has expired.